When a post name or a voter's name contains a place marker such as "%3", our refusal messages come out wrong. The marker gets filled with a line number or a length instead of staying as typed. Users then see a garbled name in the very message meant to point them at their mistake. Names must appear in messages exactly as entered.

The messages in parsePostList and parseBallots are built with chained QString::arg calls. Each call rescans the whole string it receives and replaces the lowest-numbered marker left. In the duplicate-post message, the name is inserted for %2. The next call, .arg(seen.value(name)), then looks for the lowest marker remaining. If the name holds "%3", that marker gets filled with the earlier line number. The name-too-long message in parseBallots has the same problem, because the length argument comes after the name. Chains where the name is the last argument, like the "出现了两次" message, are not affected, since nothing scans the string after the name goes in.

The fix is to pass every value in one multi-argument arg call, which substitutes all markers in a single pass. That overload only takes strings, so the numbers go through QString::number. The same pattern appears in the post-change planning code, with post.zwmc followed by a vote count and post.name followed by a count, and I fix those the same way. A test should list a duplicated post named "局%3长" and expect the message to name "局%3长" and line 1 unchanged. A similar ballot-name case would be worth adding.